The countdown before a delayed capture takes its time from a process-wide clock that tests swap in and out globally. So a test that forgets to restore real time leaks a fake clock into later tests. Two services in one process cannot run on different clocks either. The countdown should run on the same clock as the capture service that starts it, with no global clock left to install. Behaviour in real use should stay the same: whole-second ticks that do not drift, and a settle pause after the badge leaves.

Today CaptureCountdown asks CaptureClock::shared() for the time in three places. start() stamps m_startedAt from it. scheduleTick() computes each tick's due time as m_startedAt plus whole seconds and asks the shared clock for the remaining delay. fire() builds an afterSettle closure that calls the shared clock's callAfter with settleAfterBadgeMs once the badge is unmapped. The shared clock is a static with a global override set through setShared, and that global is what I'm getting rid of. The capture service now owns its clock, so the countdown has to receive it.

I'll make begin() take a CaptureClock& as its first argument and pass it to a private constructor that stores it as a reference member. Then every use in this file reads m_clock. One alternative is to keep a static clock on the countdown class, but that just brings the global back. Another is to pass the clock into start(), but that leaves the object's tick and fire paths depending on an argument they never saw. Storing the clock at construction keeps it tied to one countdown for its whole life. The afterSettle closure outlives fire()'s frame and may run after teardown deletes the countdown. So it must capture the clock reference directly, not `this`. That means the clock has to outlive the countdown and its completion, and I'll state that in the header comment on begin(). CaptureService's countdownStep passes *m_clock.

A test should give the service a manual clock and start a three-second countdown. Advancing the clock should step the number down once per second. Late ticks should not accumulate, because due times stay anchored to m_startedAt. The done callback should run only after the settle delay has been advanced past.